Byte-to-lowercase-hex conversion is written out by hand in more than one place, for example in temporary file suffixes and in the debug form of client IDs, each with its own copy of the hex table. We want a single shared conversion so the copies cannot drift apart, while every output stays exactly the same.

Today temporary_sibling fills six random bytes from randombytes_buf. It then builds a suffix that starts with a dot and appends the high nibble and then the low nibble of each byte, looking them up in a local kHex table. The client ID debug_form repeats the same loop, with its own copy of the table, between "ClientId(" and ")". The duplication is the only problem. I'll put a lower_hex helper in a small vault header that takes a byte span and returns a string, and have both callers use it. Writing a generic hex utility into secret_memory instead would mix unrelated concerns, so I keep it separate.

Output must match exactly: lowercase, high nibble first, two characters per byte, no separators. So the temporary name is still the path, a dot, then twelve hex characters. A fixed-size array like random[6] and a ClientId both have to convert cleanly to the helper's span parameter. I should check for other copies of kHex in the project. Tests should pin lower_hex on known bytes, including 0x00, 0x0F, 0xF0 and 0xFF, and pin debug_form's exact text.